Calling RwCameraShowRaster on a camera that has no frame buffer raster attached currently reports success. It should instead fail and return null, because there is nothing to present. A camera with a raster attached should still show successfully through the device.

At present the test creates a camera, clears it, and then expects RwCameraShowRaster(camera, nullptr, 0) to return the camera even though no raster is set. That means the show path probably goes straight to the device without checking that a frame buffer exists. I want a camera with no raster to be refused up front with a null return, rather than passing a missing raster down to the device. The guard probably belongs in RwCameraShowRaster itself. That function still needs a look to see how it reaches the camera's raster and whether the device call can take a null raster.

The test should pin down both outcomes. With no raster, show returns nullptr. After I create a 16 by 16 rwRASTERTYPECAMERA raster with RwRasterCreate and attach it with RwCameraSetRaster, show returns the camera. The test needs the baraster header for the raster calls. For teardown, I detach the raster before destroying it so the camera is not left pointing at freed memory, and then I destroy the camera.